When an APE encode at a level above 1000 has to start over at level 1000, the restarted file is wrong for 32-bit input whose low byte is always zero. The restarted encoder is set up for the narrower stored width, while the caller keeps sending 32-bit frames. Earlier frames and the held-back frame are also re-fed at that stored width. The fallback should give the same audio as a normal level-1000 encode for every supported input width (8, 16, 24 and 32-bit), so that a file is never silently corrupted.

At present, when `p.Compat->AddFrame` rejects a frame at a level above 1000, `EncodeFrame` turns the kept samples `FKeep0`/`FKeep1` back into bytes at `p.Buffer.StoredBits()`. It then calls `FallBack`, which re-initializes the pipeline with `bits`, probably the stored width of the first attempt. `FallBack` decodes each earlier frame into PCM bytes at that same stored width and feeds them in. For 32-bit input stored as 24 bits, the restarted pipeline therefore works at 24 bits, yet every later call from the caller still delivers 32-bit frames. The stream is inconsistent from the fallback onward.

The fix is to make the restarted pipeline look exactly like a fresh encode of the caller's format. I initialize it with `FFormat.wBitsPerSample`, and everything I re-feed must be in that width. `ToPcmBytes` takes the input width instead of the stored width. For 32-bit input it shifts each sample left by 8 before writing four bytes, which puts the zero low byte back. I do the shift on a `uint32_t` so that negative samples stay well defined. 8-bit keeps the +128 offset, and 16 and 24-bit write 2 or 3 bytes without a shift.

I could have taught the decoder to emit input-width bytes directly, but that splits the same width logic across two places. Instead the self-decoder now returns signed per-channel samples at the stored scale: it undoes the unsigned 8-bit offset, sign-extends 16-bit, and shifts 24-bit back down by 8. `FallBack` then runs those samples through the same `ToPcmBytes` that `EncodeFrame` uses for the kept frame, so there is a single conversion path. `DecodeFrame` now checks success by `Channel0.size() == Blocks` instead of a byte count. Because it clears its outputs and `ToPcmBytes` resizes `pcm`, the loop no longer needs `pcm.clear()`. The buffers are reused across frames.

I also drop `FFellBack`. Whether a second attempt sits behind the first can be read from the pipeline itself: if `FPipeline.Writer.Origin()` is 0, nothing needs moving. That removes state that could disagree with the writer. It relies on the first attempt probably always starting at offset 0, which I still need to confirm. In the writer, `FStarted` gives way to testing `FReserved == 0`. `WriteStart` takes its entry count from `std::max<uint32_t>(1, ReservedEntries)`, or 1 on a lone last frame, so after a start it is never 0. I should check that nothing else resets `FReserved`. `UnpackPcm` gains a `FullScale` option, and its callers need a look so they pass it deliberately. The unused `<atomic>` include goes.

The edge cases are the widths where bytes and values differ. These are 8-bit, where decode then re-encode must give back the original unsigned bytes, and negative 16-bit samples, where the old byte copy hid sign handling. Another is 32-bit input whose low byte is zero but whose stored width is smaller. A fallback on the very first frame also matters, because then `old.Writer.Frames()` may be 0 and only the kept frame is re-fed.

A test should force a fallback in the middle of a stream for each of 8, 16, 24 and 32-bit input, including negative and full-range values, and keep feeding frames afterwards. The decoded file must match the input sample for sample and must match a direct level-1000 encode. The bytes left over from the first attempt must be zero. A second test should confirm that a run without fallback finishes without any copy and that its output is unchanged.